The path-text tests split closely related helpers over three small test cases: AddBackslash on its own, RemoveBackslash with IsUNCPath, and ExtractShareRoot with HasShareRoot. They are not even adjacent, because the LastNameEndsInSpaceOrDot test sits between them. Anyone checking how a backslash is added or removed, or how a UNC path and its share root are recognised, has to jump around the file. I want these checks gathered into a single test case at the top of the file. Every input and expected result should stay exactly as it is today.

Today the file opens with a test that runs a table of inputs through AddBackslash. Among them are the drive-letter cases like "C" becoming "C:\", the "\xC4" row showing that only ASCII letters count as drive letters, and a UNC share getting a trailing separator. Then comes the LastNameEndingInASpaceOrADot test. After it sit two more. RemoveBackslashAndIsUNCPath checks RemoveBackslash, which strips only one trailing separator, and IsUNCPath, which rejects a bare "\\" and accepts "\\a". ShareRoot checks ExtractShareRoot and HasShareRoot together under a SCOPED_TRACE. All five helpers deal with the same thing: the shape of a path's trailing separator and its UNC prefix.

Nothing is broken. The need is organisational. Splitting them into three tests, with one placed apart from the other two, makes the file harder to read than it should be. This seems to fit a wider tidy-up of the test suite. For example, a comment elsewhere now points the missing-file text at the Execute entries of the commands test file instead of a separate execute test file.

I plan to merge the three bodies into one test case at the top, in place of the AddBackslash test. Its name will list what it covers. Both the first test and ShareRoot call their table `cases`, so inside one scope the tables need distinct names. I'll use added, removed, unc and roots, one for each helper group. I'll keep each loop's assertion style as it is now. The first three loops stream the quoted input after EXPECT_EQ. The share-root loop uses SCOPED_TRACE because it makes two assertions per row.

I considered two other options. One is simply moving the two later tests up next to the first one. That keeps the separate names but leaves three tiny tests covering one topic. The other is a value-parameterised test. That would force rows with different shapes (string to string, string to bool, string to string plus bool) into one type, which is heavier than the tables warrant. Merging works because every check is a non-fatal EXPECT_EQ. A failing row does not hide the rows after it, so nothing is lost by sharing one test case. The only cost is that a failure is reported under the combined name rather than a narrower one, and the trace text still names the input.

Every row has to carry over unchanged, especially the edge cases. These include "\\server\" and "\\server", which come back from ExtractShareRoot as they went in, with HasShareRoot false. They also include "C:\dir\file" and the empty string. The commented row "x\\srv\sh\d" matters most: it records that the double backslash is searched anywhere in the string, not only at the start. Its comment has to move with it so the surprising expectation stays explained. I also need to remove the two old test bodies completely, so the same checks don't run twice.

The old names PathText.RemoveBackslashAndIsUNCPath, PathText.ShareRoot and PathText.AddBackslash will disappear. Any filter, script or comment that refers to them by name probably needs a look. After the merge, the suite should pass with exactly the same rows being checked as before. The helpers' behaviour is not changing, so no expected value should move.